When a record is missing from the record cache, the data file reads a block of neighbouring records with one read and puts every one of them into the cache, deciphering and numbering each. Most of those neighbours are often never used, yet they take cache slots, can push out records that are in use, and cost decoding work for nothing. Reading ahead should still save file reads, but only records that are actually used should enter the cache. Reads must never return data older than what has been written.

Today `CachedRecord` looks the record up in `cache_` and, on a miss, calls `ReadAhead` with as many records as fit in `kReadAheadBytes`. `ReadAhead` reads them all into `read_buffer_` and loops over them. Each one not already cached is added with `cache_.Add`, copied in, deciphered when `header_.Encrypted` is set, and given its record number unless it is deleted. `ReadRecordAlongIndex` uses the same routine for runs of consecutive record numbers that an index names. So a lookup of a single record can fill the cache with up to a full read-ahead's worth of records.

The cause is that reading and caching are one step. The single large read is worth keeping, because it saves file reads. Making every neighbour a cache entry is not worth keeping. My plan is to have `ReadAhead` only read. It keeps the raw bytes in a buffer that remembers which records it covers. `CachedRecord` then makes a cache entry from those bytes only for the record that is asked for. On a cache miss it reads again only if the record is outside that window. The decoding work (copy, decipher, set the number) moves into `CachedRecord` and is paid only per record used. `ReadRecordAlongIndex` must also skip its own read-ahead when the record already lies in the window, or it would reread bytes it already holds.

I considered two other options. One is to stop reading ahead altogether, but that loses the saving in file reads. The other is to keep adding neighbours and make them easy to evict, but that still costs the decoding and depends on how the cache evicts entries. A raw byte window avoids both problems, and it leaves the cache with the rule that a cached record is never replaced from disk. The old loop skipped cached records for that reason. Now the cache is checked first and the window is used only on a miss, so the rule still holds.

Staleness is the real risk, since the window holds bytes as they were on disk when they were read. Whenever the file's contents change, it has to be dropped. That means in `WriteRecords` before anything is written, in `ReadHeader` and `CloseFiles` where the cache is cleared, and inside `ReadAhead` before the `ReadAt`. Dropping it in `ReadAhead` means a failed read leaves no half-filled window marked as valid. I also need to check whether a modified record can leave the cache by any route other than `WriteRecords`. If one can, its window bytes could be older than the change.

On bounds, `ReadAhead` already clamps `count` to the physical record count, so `CachedRecord` can stop clamping as well. Since `n` has been checked to be in range, `count` is at least 1, so `n` always falls inside the new window. Deleted records keep the old behaviour: no record number is written into them.

A test should check three things. Reading record n and then n+1 causes one file read, and only the records actually read are in the cache. A record that is changed, written, and read again returns the new bytes even though older bytes for it were in the window. After close and reopen, nothing from the old window leaks through. I would also check that an encrypted table decodes correctly through the window, and that a modified record that is still cached is returned rather than its on-disk bytes.